The hex dump panes in the device windows (monitor, printer, network receive) are plain read-only text editors that receive the dump appended as text. Every byte ends up twice in memory, and appending gets slower as the text grows. Each append also jumps the view to the bottom, even when someone has scrolled up to read. Dumps should stay responsive however long a program runs. Offsets should keep counting correctly past 64 KiB. The view should follow the end only when it is already at the end. It should also be possible to select whole lines and copy them as dump text.

Right now `makeDumpView` builds a `QPlainTextEdit`: read-only, no wrap, scroll bar always on, undo off. `appendDumpTail` pushes whatever `dump.tail(shownBytes)` returns onto the end of the document and then forces the scroll bar to its maximum. The monitor window adds its own layer on top. A single-shot `syncTimer_` fires 16 ms after a device change, but is only started while the window is visible and the buffer pane is shown. A `shownBytes_` counter tracks how much text the document already holds. `setVisible` and `setBufferShown` each trigger a catch-up sync, and the cleared signal empties the editor by hand. The whole dump is therefore held twice, once in `HexDump` and once in the text document. The document keeps growing for as long as a program writes to the port. And the forced scroll snaps the reader back to the end on every sync.

I want a view that owns no text at all and paints the visible lines straight from the `HexDump`. It needs a `lineCount()`, a `refresh()` for when the dump shrinks or is cleared, and a `dumpChanged()` for when it grows. A view that only draws what is on screen makes the throttling timer and the shown-bytes bookkeeping pointless. The window can just call `monBuffer_->dumpChanged()` from `onDeviceChanged` and connect `cleared` to `refresh`. The other shortcut the current code suggests is to keep the text editor and tune the append. I'm rejecting it, because the duplicate storage and the per-append layout cost stay either way. `tail()` then has no caller. The dump itself should answer `lineText(i)`, `linesText(first, end)` and `widestLine()`, so the view can paint and copy without building the full string. `makeDumpView` takes the dump as its first argument, and `appendDumpTail` goes away.

Following the end should be a state, not a side effect. When lines are added, I scroll to the new maximum only if the bar was at its maximum before the change. If the user has moved up, the value stays where it is, and returning to the bottom re-arms following. The maximum should be `lineCount() - visibleLineCount()`. `firstVisibleLine() + visibleLineCount()` should equal the line count when following.

Selection is by whole lines only, because character-level selection adds little for a hex dump. A click selects a line, Shift+click or Shift+Down extends it, and Ctrl+A selects everything. Ctrl+C copies exactly `linesText` of the selected range. With nothing selected, Ctrl+C must leave the clipboard untouched. After the dump is cleared, the selection must drop (`selectionFirst()` back to -1) rather than point at lines that no longer exist. `linesText` has to clamp when asked for lines past the end.

For large dumps, the storage probably wants to be kept in blocks so growth doesn't copy everything. The offset column grows with as many hex digits as it needs, so line 0x0FFF reads `FFF0`, line 0x1000 reads `10000`, and line 0x10000 reads `100000`. The widest line then becomes 55 characters, up from 53 for a full line with a four-digit offset. `widestLine()` has to report that, so the horizontal extent is right.

The monitor tests should stop comparing snapshots plus `tail`. Instead they should check `lineText`, `linesText` past the end, and that `clear` yields an empty text. A data-driven test should fill just over 1 MiB once and check the three boundary lines plus `widestLine()`. One view test should cover selection and copying, including the empty-clipboard case and the clear. Another should cover following versus staying put after scrolling to value 10. The existing window tests switch from `QPlainTextEdit` to the new view type, using `text()` and `lineCount()` in place of `toPlainText()` and `blockCount()`. The printer and network tests and their windows need the same change from `QPlainTextEdit` to the new view.